In a dark style the help window is hard or impossible to read. The help page takes the text colours from its own markup, but it sits on the text-field background of the active style, which a dark style makes dark, so some lines end up dark on dark. The help should stay legible whatever style is chosen. The page needs a background of its own, and every piece of visible text on it needs enough contrast against whatever it sits on. A test should guard this so that later edits to the help do not bring the problem back.

Today the test file checks the help source in only one way. `helpNamesTheControlsByTheirCaptions` opens `ZORBEL_HILFE_QUELLE` itself and checks for the `kontext` anchors and the captions. It never looks at colours. The help HTML probably sets foreground colours on some text and leaves the page background to the viewer. When the viewer takes that background from the style, a dark style produces the poor contrast users see. The fix belongs in the help source: give the page its own solid background and make every run of text carry an explicit colour that contrasts with that background or with any local background. My job here is to pin that down in a test.

I now need to read the help file twice, so I move the loading into a small helper, `hilfeQuelle`. It is a non-void function and cannot use `QVERIFY`, so a missing file goes through `qFatal` with the path. The existing test then calls the helper.

For the new test I could grep the HTML for colour attributes, but that is fragile against CSS, inheritance and nesting. Loading the page into a `QTextDocument` is closer to what the viewer actually renders, and Qt resolves the formats for me. The page background then comes from the root frame's frame format, and it must be a `Qt::SolidPattern` brush. Otherwise the style is still filling in behind the text. Next I walk every block and every fragment. A fragment that is only whitespace shows no colour, so I skip it. Any other fragment must have a foreground brush that is not `Qt::NoBrush`, because an unset colour would fall back to the style's text colour.

To decide the ground a fragment sits on, I start from the page colour. A block-format background replaces it, and a character-format background replaces that. Checking the fragment colour against only the page colour would wrongly pass or fail highlighted passages. The contrast check reuses `appearance::contrastRatio` and `appearance::kMinimumContrast` from `appearance/lesbarkeit.h`, probably the same measure the styles use. That means the help follows one legibility rule instead of a second threshold. A limitation is that table cells and nested frames with their own backgrounds are not looked at. If the help uses them, this test could misjudge them, which is worth checking against the actual file.

To keep the test from passing on an empty or mis-parsed document, I count the fragments visited and require more than 50. The count also includes whitespace-only fragments, because the increment sits in the loop header. Each failure message in the fragment loop names the offending text, so whoever edits the help sees which line is wrong. The help HTML itself still has to change to meet all this, and I need the new Qt headers `QTextBlock`, `QTextDocument` and `QTextFrame`.